The search shortcuts a preset switches on are worked out by their own helper in the speed module. Every stage that wants them calls that helper with the bare preset and the resolution class. Other speed decisions, such as transform selection, transform types and deblocking search, are decided elsewhere. So no single place shows what a preset does, and stages keep comparing the preset directly. I want one speed record that is derived once and holds every preset-, tune- and size-dependent switch. The shortcut flags should be one of its fields. The tests need to keep checking the same flag behaviour through that record.

Right now the speed module holds the shortcut bit enum, `lumo_sf_has`, `lumo_sf_level_bits`, and `lumo_sf_frame_flags(preset, res_class)`. The frame-flags function ORs the level bits of every level from `preset + 1` through 10. At resolution class 3 it also sets `LUMO_SF_NO_4X4`. The tests in this file call `lumo_sf_frame_flags` directly everywhere. That includes the preset-ordering checks, the speed-map cases, the work-unit and adaptation rule, the `node` builder for partition inputs, the pruning rules and the frame-driver rate-model test.

The real need is architectural. A frame's flags are just one of several things a preset decides. Computing them through a free function keyed on the preset invites every stage to take the preset as an argument and branch on it. The new header in common, `speed_record.h`, gathers these decisions into `lumo_speed_t`. The frame flags become `i_sf_flags` there, beside the level, the resolution class, and the transform and deblock switches. The bit enum, `lumo_sf_has` and `lumo_sf_level_bits` move into that header, and `lumo_sf_frame_flags` goes away. `lumo_sb_speed` keeps its shape, but its first parameter becomes `level` instead of `preset`. That says what it really is: the speed level an SB starts at, which can later drop per SB.

For the tests, I could spell out `lumo_speed_derive(p, 0, rc, 0).i_sf_flags` at every call site. That would be noisy and would bury what each assertion checks. Instead I'll add a small local helper, `frame_flags(preset, res_class)`, that calls `lumo_speed_derive` with the tune and all-intra arguments at 0 and returns `i_sf_flags`. The call sites then stay nearly as they read now. From the header comments I take the second and fourth arguments to be tune and all-intra, but I should confirm the parameter order of `lumo_speed_derive` in its declaration before relying on it. I should also keep the helper's arguments in that order: preset first, resolution class second.

Edge cases to keep: preset 9 must yield exactly `lumo_sf_level_bits(10)`, which is bit 6 alone. Preset 0 must yield the union of levels 0 to 10, and that union has 24 bits. Each faster preset must add exactly the next level's bits. `LUMO_SF_NO_4X4` must appear only at resolution class 3, so class 2 at preset 0 still lacks it. The cut-over presets stay as they are: NO_RECT and SPARSE_ADAPT below 3, NO_EXT_RECT below 5. The derive path must keep the `std::max(preset + 1, 0)` behaviour and the class-3 bit. Otherwise these tests are the place that catches it.

Outside this file, every caller of `lumo_sf_frame_flags` in the encoder has to move to the derived record. That probably means the frame driver and the partition search, which will read the record's flags instead of rebuilding them from the preset. I still need to find those call sites. The speed source drops its `bits` helper and the two table functions, so those definitions must now live with the record's implementation. Wherever `lumo_sf_level_bits` ends up, the tests still call it directly, so it must stay exported.

The tests should pin down that the record's `i_sf_flags` reproduces the old table exactly at every preset and class the cases use. They should also check that a lowered SB in `lumo_sb_speed` carries the flags of the level it fell to, as the record gives them. The partition-pruning and adaptation expectations should stay as they are, since only the source of the flag word changes. One long `EXPECT_EQ` with its streamed context now fits on one line, so I'll join it.